Today every progress report and finished-item notice blocks the transfer worker until the owner's main thread has handled it. Long transfers with many items stall on a busy UI. These reports need no answer, so the worker should keep going without waiting. They must still arrive on the main thread in the order raised, before any later event.

Right now ProgressNow and ItemDone go through Raise, the same path used for events that need an answer. That path makes the worker wait while the handler runs on the main thread, and the lambdas capture by reference for that reason. Progress and item-done handlers return nothing the worker needs. Waiting on them only makes transfer speed depend on how responsive the main thread is. I'll add a separate RaiseLater that posts the call to the object's thread with a queued invokeMethod and returns at once. Because it is a queued post, it sits behind earlier posts and ahead of later ones in the same queue. Whether that keeps order against events raised through Raise depends on how Raise delivers to the main thread, so I need to check that.

Capturing by reference is no longer possible, because the locals are gone by the time the call runs. So I capture name, Upload and the progress snapshot by value, plus this. RaiseLater keeps the m_doEvents gate and checks it again when the call runs, so a report queued before events are switched off is dropped. When it is called on the owner's thread, it runs the call directly. A test should check three things: the worker does not block on a slow progress handler; the item-done and progress callbacks arrive in the order raised, including relative to Raise-based events; and no queued report runs after m_doEvents is cleared.